When the program runs in Italian, the column headings of the folder and variable lists on the directory-list page are clipped, because the Italian words, such as "Dimensione", are longer than the English ones. Each column should be at least as wide as its heading needs in the current font and language. No column should shrink below its usual minimum, and the lists should still show all their columns without horizontal scrolling. This matters for every translated build, not only Italian.

Right now InsertColumnsInto sets each column to the fixed minWidth from its ListColumn entry and turns off stretching of the last section. Those widths were chosen for the short English headings. Once a language DLL supplies longer strings, the header text no longer fits and gets elided. The fix should be general rather than a table of per-language widths. For each column I will take the larger of minWidth and the header's sectionSizeHint, which already counts the font, the text and the header margins. Widening one column could push the last one out of view, so I also add up the final widths and raise the list's minimumWidth to that total plus twice the frameWidth. I keep any larger minimum already set. That way the list shows every column without scrolling, as it does in English.

There are edge cases to keep in mind. sectionSizeHint depends on the heading text, so the column texts have to be set before the widths are computed, and the existing order already does that. In English the hint may be smaller than minWidth, and then nothing changes, which the std::max guarantees. Raising the minimum width of the lists could make the page layout grow, which probably needs a look in the dialog's sizing.

The test copies Italiano.dll from the build directory into the program folder. It then saves settings with m_nLanguage set to 0 through CQtSettingsStore and opens the sheet. For each column of both trees, it checks that the width is at least the heading's horizontalAdvance plus twice PM_HeaderMargin, and at least 70. It also checks that the Italian "Dimensione" heading really loaded and that the first folder column keeps at least 100.